The image resampling tool accepts inputs and sizes that it cannot reasonably handle. A sparse PPM file that claims 100000 x 40000 pixels, and really holds that much data, gets read into a 12 GB allocation. A largest-possible PPM with a matching output size needs tens of GiB. A FIFO with no writer, or /dev/zero, makes it wait or read forever. Each of these should be refused at once with a one-line reason, and so should --size or --fit dimensions above 65535. The tool tests should also fail, not hang the whole run, when the tool stops responding.

The test fixture starts the tool with posix_spawn and then calls waitpid without any timeout. If the tool blocks on a FIFO or keeps reading /dev/zero, the test run stops there and nothing is reported. The file checks that exist so far only refuse a PPM whose data is shorter than its header claims ("PPM data too short"). A file that really holds all its claimed bytes passes that check and is read in full. Option parsing refuses zero, negative and absurd values ("--size wants WIDTHxHEIGHT"), but a value like 65536 is accepted as an ordinary number.

I want the tests to describe the required refusals first, and the harness has to survive a tool that misbehaves. I'll replace the blocking wait with a loop that calls waitpid with WNOHANG, sleeps 2 ms between tries, and sends SIGKILL once a one-minute deadline passes. The loop keeps polling after the kill until the child is reaped, so a killed tool reports status 128 plus the signal number and the test fails on that. This is probably the same pattern the registry tool's test helper is getting. An alarm or signal handler would also work, but it is awkward inside gtest and affects the whole process. Polling keeps everything local to this function.

To build the large inputs I'll write only the header and then call std::filesystem::resize_file. That gives a sparse file with the full claimed length and almost no disk use. The 100000 x 40000 case should stop at the header with "PPM width 100000 is larger than 65535". That is a per-dimension limit and needs no size arithmetic. The 65535 x 65535 case passes the per-dimension limit, so it tests the other check. With --size 65535x65535, the source, result and work image together need about 36 GiB, and the tool should refuse with "Picture too large" before allocating anything. The same 65535 limit applies to --size and --fit, where 65536 in either dimension must give "at most 65535".

For inputs that are not regular files, I'll create a FIFO with mkfifo (which needs sys/stat.h) and also pass /dev/zero. Both must be refused with "not a regular file". For the FIFO this probably means checking the file type without a plain blocking open, since opening a FIFO for reading waits for a writer. The tool side needs a stat-based type check, the width and height limits on the header and on the options, and a total memory estimate before decoding. Those changes live outside this test file.

The tests should pin down the exact one-line messages, the boundary at 65535 against 65536, and that none of these cases hangs. The timeout exists so that a regression shows up as a failed test and not a stalled run. The new includes are chrono, thread and csignal for the wait loop, and sys/stat.h for mkfifo.